The Wilcoxon signed-rank procedure can only solve its P-value criterion. It cannot report power for the assumed design, even though other procedures are gaining power too. Users planning a study need that figure. It should use the same normal approximation and continuity option the test already uses.

Right now WilcoxonSignedRank::EvaluateCriterion builds everything inline. It computes the expected sum of positive ranks, n p1 + n(n−1) p2 / 2, the null sum n/2 + n(n−1)/4, the standard error sqrt(n(n+1)(2n+1)/24), and a continuity correction of 0.5 when the option is checked. It then passes these to PValueZ. Adding power means computing the same four quantities again. Rather than copy that code, I'll move it into a private Statistic helper that fills a ZArguments. EvaluateCriterion and a new EvaluatePower override then share it, with EvaluatePower handing it to PowerOfZTest along with alpha from s.value(0). That way the power and the P-value can't drift apart, for example on the Single arithmetic or the correction.

While I'm in here, the fixed positions kProbPositive, kProbPairSum and kSampleSize become members set from StartParameterList. Sign gets the same treatment. Code that refers to the old public constants probably needs a check. A test should cover a few things: at the critical point, power should line up with the criterion. Turning on the continuity correction should change the result. The one-tailed direction should follow RejectInLeftTail.